When a settings file is too large to be read whole, the program's own keys are pulled out by a separate line parser in the platform code. That parser can disagree with the normal settings reader on the same text. The oversized path should read exactly as the normal one does, and be testable without the platform.

Today the header declares `programKeys(fd, section)`. Its definition uses a private `KeyFilter` to scan the file line by line. It matches `[section]` headers after percent-decoding, keeps keys that pass `isSettingKey` (the last of each, in a `std::map`), and trims each value with `cutValue` to `kLongestValue` bytes. That trim avoids ending inside an escape or a UTF-8 character and closes an open quote. This is a second, hand-made INI parser beside the settings document code. Any difference in how it treats sections, escapes or quotes means a large file yields keys the ordinary reader would not.

I'd rather have a small class in the settings layer that wraps the existing `SectionReader`. It would be configured with `kSettingsSection`, `isSettingKey` and a longest-line bound, fed the file in pieces, and would give back its text through `withChanges`. Then the platform function only opens the descriptor, reads `kBlock` pieces up to `kMostRead`, and takes no section argument. So the header declaration goes, and the size comment points to the new class. A test should feed the same text split at awkward places, such as mid-line and mid-character. It should check that the result matches a whole read for keys in the section, and that keys outside the section are dropped. It should also check that repeated keys keep the last value and that an overlong line is cut, not taken whole.